When a GPS receiver logs faster than once a second (5 to 20 Hz) and the user forgets --gps-resample, the command-line run takes the records as they are. Each grid second then gets the last of its records, which can be up to half a second off, and only a warning points this out. The command line, and draping files through the library, should put such GPS on whole seconds by default, say so plainly, and offer --no-gps-resample for keeping every record. GPS at 1 Hz, even off the whole seconds, must come out exactly as before. The dialogue is not to change.

Today, GPS given to the command line without --gps-resample goes through the pass unchanged. Several records can fall on one grid second, and the pass keeps the last of them. That record can sit up to half a second from the second it stands for. The run does warn that grid seconds have more than one GPS record, but the output is still built from shifted positions. For a 5 Hz receiver this is almost never what the user wants, and --gps-resample already exists to fix it. The user simply has to remember it.

I want the choice made from the data. If most grid seconds hold more than one record, the file is read into memory, put on whole seconds as --gps-resample would put it, and the console says what was done, with the count of shared seconds and of records that result. Params gets resample_fast_gps, false by default, so the dialogue keeps its old behaviour. DrapeOptions gets the same field, true by default. FileRun::choose_readers stops reading such GPS as text when the head of the file already shows shared seconds, and resamples it in memory. I am not resampling every file, because 1 Hz GPS off the whole seconds would then be interpolated when it should be taken as is. The "most seconds are shared" test keeps a stray duplicate second from changing the behaviour.

There are edge cases. When --gps-resample is given, the automatic path must not resample a second time. When --no-gps-resample is given, the old warning must still appear. Giving both flags contradicts itself and should be a usage error, exit code 2. The usage text needs the new flag and a new description of --gps-resample.

The test builds a 5 Hz track from five 1 Hz tracks starting at 36000.2 through 36001.0, sorting their lines together to interleave them. It runs that track three ways: by default, with --gps-resample, and with --no-gps-resample. The default run must print the notice exactly: 61 shared grid seconds, 60 records, naming both flags. It must print no "warning". Its tolvek.pos and tolvek.dif must match the --gps-resample run byte for byte. The --no-gps-resample run must print the old warning and give a different tolvek.pos.

Then a 1 Hz track starting at 36000.2 must print nothing about whole seconds. Its tolvek.pos must equal the one from --no-gps-resample, which shows that slow GPS is left alone. Last, the two flags together must exit with code 2.